Loading a movie currently inflates the whole compressed body into memory before any tag is read. A small CWS or ZWS file can declare one huge unread tag and cost hundreds of megabytes. Reading just the header or background for a summary or batch ordering costs the same. Frames of millions of moves grow large in memory, and a huge shape placed thousands of times can stall drawing. The batch work estimate ignores LZMA movies and lower-case signatures. Wanted: memory and time that follow what is actually read, with hostile movies still loading what they can.

Today the header comment says decompression stops at the declared length and at `LoadLimits::max_body_bytes`, which defaults to 512 MiB. The body is inflated up front and then walked. `MovieSummary` is documented as costing a full inflate plus a walk of the root's tag headers, even though it only needs the header and the background. In the CLI, `ReadVersion` checks uppercase 'F', 'C' and 'Z' against the first four bytes. `EstimateWork` reads 4096 bytes and only handles 'F' and 'C', so LZMA movies estimate 0. A tiny compressed file whose body is mostly zeros inside one tag nobody reads therefore costs its full decompressed size in memory.

The cause is that inflation and tag reading are separate passes. I want the root timeline's tags read while the body is inflated, a step at a time. A `TagSource` abstraction lets a sprite read from its body in memory and the root read from a stream. `Skip` passes over a body without keeping it, and `owned()` lets a definition take a tag's bytes rather than copy them. That is why `Dictionary::AddWaiting` should take a `std::vector<uint8_t>` by value instead of a pointer and size. A merely bigger limit or an early cap would still hold whole bodies, so streaming is the real fix.

With streaming in place, the summary can stop once it has the background. I'll document that it is the first background the root timeline sets, as the player uses it. A separate `Movie::ReadHeader` inflates only the first bytes. `CompressionOf` is a single place that maps a signature to a `Compression` in any letter case, and the CLI can drop its own parsing in favour of `swf/movie.h`. To make cost observable, `MovieSummary::body_read` records bytes inflated. On `Movie`, `body_read` records the same, and `body_held` records the most bytes held at once: the largest tag kept whole, or one step of reading.

Frame commands are the second memory problem. `Frame::cmds` is a `std::vector<PlaceCmd>`, and each record is far bigger than the few bytes a move tag holds. `FrameCommands` stores each tag's code, 32-bit length and body, and decodes it on demand with `Next`. `All` serves inspection. `ReadPlaceCommand` becomes the one decoder and reports a record cut short through `cut`, plus clip event sizes. The movie version is stored because clip event encoding depends on it. Every place that iterates `cmds` as a vector, probably in the player and the dumping tools, needs a look and a rewrite to use `Next`.

Third, `kMaxDrawWork` (3,000,000 outline records per picture) bounds drawing. In the definition reader, a copy of the reader walks the shape records with `keep` false against a budget of `kMaxDrawWork + 1`. If the shape exceeds it, no geometry is built. The shape is marked damaged, keeps its bounds, and records `kMaxDrawWork + 1` edges so a drawing can report being cut. The overall edge budget is charged that amount, or what remains of it if that is less, and not the whole count. Edge cases include a shape exactly at the limit, which should still be drawn, and a negative remaining budget.

Tests should use a decompression-bomb movie for each signature, in both cases: a square defined and placed, then a tag with an unread code whose length covers many zeros, then End. The encoder streams zeros in chunks so the test never holds them. The tests should pin that the movie loads with its shape and frame, that `body_held` stays small while the zeros are skipped, and that `ReadHeader` and `ReadSummary` report small `body_read`. Another test should check that a summary stops before the bomb tag, assuming the builder's stage sets the background first. They should also pin that `CompressionOf` rejects non-signatures, and that an over-budget shape is damaged with `edges == kMaxDrawWork + 1`.